When a configuration file is named on the editor's command line, it should open at startup. It should go through the same checks, error messages, window handling and title update as File > Open, but without the save question or the file dialog. Nothing has been edited at that point, so neither one makes sense.

Today Open checks FileCommandsAvailable and asks the save questions. It then resets the configuration to new, shows the main window and signals that the configuration changed. Next it takes the path from fileDialogs_.ChooseFileToOpen, reads the file with ReadChosenFile if there is a path, and then closes the loading window and restores the main window. The path comes from the dialog in the middle of that sequence. A caller that already has a path cannot reuse the sequence without copying it. Copying it would let the two paths drift apart in their tidy-up and their messages.

I'll move everything after the question into a private OpenFrom. It takes a function that returns an optional path, so the dialog still runs at the same point as today. Open passes a lambda that calls the dialog. OpenNamedFile keeps the FileCommandsAvailable check, skips the question, and passes a lambda that returns the given path. I prefer this to passing an optional path in directly, because that would move the dialog ahead of the reset and the window changes. The header needs functional. A test should confirm three things. A named file opens with no scripted answer and no dialog path, and the title gets updated. A truncated file gives the wrong-size error. After that failed read the configuration stays at NoName, as after the reset, and the title still shows the earlier file.